If the database transaction behind the demand change dialog is lost while it is open, pressing OK or Apply still tries to write the edits. The user gets confusing failures, and pending changes stay stranded. What is wanted: the dialog notices the lost session, discards its edits, tells the user, and closes cleanly.

Today ChangeSpecDlg::applyChanges submits the mapper and the two ChangeDataWidgets. It then calls setDemandSelections for users and filters and returns whichever okstat fails first. Nothing in it asks whether the editing transaction is still alive. If it was rolled back underneath the dialog, every write either fails with a raw database message or lands outside any transaction. Meanwhile the model keeps edits that can never be committed.

I follow the pattern the other edit dialogs are taking. Before doing any work, I check transactionLost(). If it is lost, I revert the edits, close through closeAfterLostTransaction naming "the demand change", and return a short "The editing session has ended." message. The transaction can also die partway through. So after the user and filter selections are written, if either one failed and the transaction is now lost, I do the same thing and pass that failure's text along. I don't check only at the start, because that would miss a loss during the writes. A plain failure on a live transaction still returns as before.

A test should simulate a lost transaction before Apply and check that the dialog reverts and closes. It should also make one selection write fail while the transaction is gone and check that the same happens there. A failure on a live transaction must still just be returned.